Entities that carry a true (RGB) colour are drawn and traced only by their colour index today. The recording test hooks log "color N" and "entityBegin … colour N" with nothing about the RGB value. That means tests cannot tell whether a true colour reached the output. The trace should show the true colour next to the index whenever one is present, and stay unchanged otherwise.

Right now the recording hooks' color callback takes a plain int16_t index. It logs "color " plus that number and hands the same index back. entityBegin logs info.colour and nothing else about colour. The colour pipeline is changing to carry a DrawColour, which holds an index plus a trueColour that may be kNoTrueColour. ResolvedEntity gets a trueColour field, and genSetColour passes DrawColour to the color hook. So the recording hook has to accept DrawColour, and it should log what it receives. Otherwise the new data would pass through the tests unseen. The hook still returns colour.index, because the return type stays int16_t.

I'll add a small helper that returns an empty string when the value is kNoTrueColour. Otherwise it returns " rgb " followed by dbTrueColourText. I'll use it in both the color line and the entityBegin line, directly after the index. Because the suffix is appended only when present, every existing expected trace for index-only entities stays byte-for-byte the same, so I don't need to rebaseline old tests. The entityBegin line reads info.trueColour, so the hook info struct probably needs that field filled from ResolvedEntity; that still needs a look. Tests should check two things. An entity with a true colour yields "colour N rgb RRGGBB" and "color M rgb RRGGBB". An entity without one keeps the old text exactly.